Strip-parallel labelling scales poorly. Each thread is handed a fixed run of neighbouring strips, so when one core is busy with other work, its thread's strips finish last and every other thread sits idle waiting. The labelling should keep all threads busy to the end and split larger images into finer strips, so wall time tracks the slowest core less closely. The benchmarks should time only steady-state labelling, not first-touch page faults on the output buffer.

Right now forStrips calls bands::split with stripThreads(strips) threads, and each thread walks its own contiguous range from first to end. That static split means a thread that gets preempted or shares its core finishes its whole range late, and nothing can take over its remaining strips. I'll switch to dynamic claiming. A shared std::atomic<int> counter lets each thread keep taking the next unclaimed strip index until it reaches strips. I still call bands::split for the threads themselves, but I ignore the ranges it passes in. The thread index t still goes to work, so any per-thread scratch keyed by t keeps working. Claim order no longer matches thread order, so the stitching step probably needs a check that it relies only on strip index and not on which thread did a strip. For finer balancing I'm raising MAX_STRIPS from 8 to 16, which only helps images tall enough given STRIP_ROWS.

Labelling counts must not change. A test should pin down that output is identical to a single-strip run for any number of strips. The benchmarks in label and labelBinary get one untimed cclC4_2 call first, so the output pages are already touched before timing starts.